When a scene switch shows loading frames, the old scene's scripts keep running during those frames. Any scene request they make then survives the load, so the engine loads the new scene a second time on the next step. A request made during loading should be dropped with the old scene.

Today ScriptSystem::Update takes the last requested scene and calls LoadScene with showLoadingFrames, setting switching around the call. Loading frames run this Update again from inside LoadScene. The switching guard stops a nested load, but the old scene's scripts still run in those frames. If one of them asks for a scene, it sets sceneRequested again. When LoadScene returns, that flag is still set, so the next step starts another load on behalf of a scene that no longer exists. I could try to stop scripts from requesting while switching is true. Clearing sceneRequested once the load returns is simpler, and it matches the rule that whatever the old scene asked for leaves with it. I also reword the comment to say that loading frames re-enter Update.

A test should use a clock that advances on every read, so each frame has a step to run. A script increments a global and requests a scene every frame. After the switching step, the global should be 2, meaning one loading frame ran the old scene. The scene should be the new one, the old entity's components should be gone, and sceneRequested should be false. One more Update must keep the same entities and leave the counter at 2.